The request body for "Get Attribute Certificates" carries the user's password. Today the builder keeps its own copy of that body after handing it out, so the password stays in memory longer than needed. The only copy should be the one the caller gets, so the client can overwrite it once sent.

Right now `buildObterCertsAttr` writes the password field itself, through `appendField` with `base64Utf8` and `LeftOutOfLog`. It then stores the finished body in the member `m_obterCertsAttr` and returns that member. The password therefore lives in the builder until the builder is destroyed, out of reach of the client. On the client side, `SoapClientBase` is starting to read the body where it lies and to overwrite `m_body` once the request ends. That only helps if no stray copy is left behind. The enrolment builder is dropping its per-action buffers for the same reason, so I drop the member and its `private` section here and return `body.body()` directly. The header gets a comment that the caller holds the one copy.

For the password I switch to `SoapBody::appendSecret`, the shared helper that the enrolment builder now uses too. That keeps the encoding and log exclusion in one place instead of repeating the flags at each call site. I still need to check that `appendSecret` keeps the base64 encoding and keeps the value out of the log copy. A test should pin down two things: the built body still contains the base64 password, and `logCopy` does not contain it.